Every boss file carries its own copy of the same small helpers: a facing sign (+1 or −1 from the boss's facing), a "does a boss phase currently run" check, and a one-line wrapper that plays a sound in the background. The kind-35 boss has all three, and kinds 31, 33 and 34 repeat some or all of them with only the name prefix changed. This duplication makes the boss code noisier and invites drift if one copy is ever edited. I want these per-kind copies gone so that every boss uses one shared definition, with behaviour left exactly as it is.

Near its top, the kind-35 file defines three helpers next to Kind35D. Kind35Sign returns -1.0f when boss.facing is non-zero and 1.0f otherwise. Kind35Running reports whether BossPhaseSlot().active is non-zero. Kind35Sound forwards an id to PlaySoundEffect with PLAY_BACKGROUND. They are used all over the file. The walk, hop, flight, take-off, dash and wall-dash code multiply speeds by the sign, and Airborne35Cell uses it to choose a sprite row. The phase switch, the glide fallback, the damping factor in ENEMY_NORMAL, ActLast35's guard, ActPowerUp35's row start and the getting-up check in Defeated35Cell all depend on the running test. The burst, jump and ACT07 cues go through the sound wrapper.

The kind-31 and 33 files define the same sign and sound bodies under their own prefixes, and the kind-34 file defines all three. Kind34Sign has the same facing test. Kind34Running has the same active check. Every copy of the sound wrapper uses PLAY_BACKGROUND. Nothing about kind 35 needs its own version, so the problem is purely repetition across sibling files.

I'll route every call site through shared helpers: BossFacingSign(boss), BossPhaseRuns() and PlayBossSound(id). These names match the existing shared boss vocabulary such as BossPhaseSlot, BossTick, SpawnBossTakeOffDust and StartBossPhase. I'm assuming they live in the common boss header alongside those functions, and I still need to check where that is and that it is included here. Their bodies have to be exactly what the per-kind copies were. That means -1 for any non-zero facing and +1 for zero, active != 0, and PLAY_BACKGROUND. If any of these differs, a boss's direction or phase logic changes.

One alternative is to keep the per-kind names as thin forwards to the shared ones. That would leave the clutter this task is meant to remove. Another is to inline the expressions at each call site, which spreads the facing convention back out. Calling the shared helpers directly is the cleaner option. I'm leaving kind-specific helpers such as Kind35D, Kind34Bottom, Kind34Slot and Kind33Gap alone, because their logic really does differ per kind.

The edge cases are about exactness. facing is compared with != 0, not == 1, so a facing value other than 0 or 1 must still give -1. The shared helper has to keep that test and not switch to == 1. The sign is float, and the call sites multiply it by ints and floats, as in -4 * sign and 2.8f * sign, so the return type should stay float to keep the arithmetic unchanged. BossPhaseRuns must read the slot each time it is called and not cache the value. Some functions call it after starting a phase within the same frame, for example through Kind35StartRow and StartBossPhase, so a cached value would be stale. I also need to delete the old definitions in kinds 31, 33 and 34 in the same change, and then search the whole tree for any remaining KindNNSign, KindNNRunning or KindNNSound references.

For tests, I'd pin down that BossFacingSign returns +1 for facing 0, -1 for facing 1 and -1 for some other non-zero value. BossPhaseRuns should track the phase slot's active flag as it changes. A replay or frame-by-frame trace of each affected boss should give the same positions, velocities, sprite cells and sound calls as before the change.